The parallel scan reads its plan from a mutable global and writes straight into the program-wide tally. It also finishes that tally on its own. As a result, tests have to poke globals and save and restore them by hand, and one scan's state can leak into the next. The wanted outcome is that a scan's plan and tally belong to the caller and are passed in. A test program that runs the whole driver should still be able to force a plan for as long as it needs, with the old plan restored afterwards.

Today ScanInParallel takes no tally. The workers call NewWorkerTally() with no argument, which probably means they merge into the global tally, and the function calls FinishTally(true, workers) before returning Done. The split plan is the extern ParallelPlan, which tests overwrite and have to restore themselves. I want the caller to own the tally. So ScanInParallel takes a TTally&, TChunkedScan keeps a reference to it, and each worker gets NewWorkerTally(sh.Tally). The finishing step moves out to the caller, and the header comment should say that on Done the tally is filled but not yet finished. The extern global becomes a file-local gProgramPlan, read through ProgramPlan(). For test programs that drive the whole program, a non-copyable TPlanSeam saves the old plan, swaps in the new one, and puts the old one back in its destructor. Forgetting the restore on an early return then stops being possible.

The header no longer needs scanner.h. The test helper now builds a TScanSetup that carries its own plan, calls ScanFile with an explicit result, and clears ScanResult.Tally on bad_alloc. Callers of ScanInParallel still need a look to confirm they finish the tally themselves. The tests should pin down that 4, 2, 1 and 0 of 4 threads starting all give output equal to the sequential run, and that running out of memory at any point still matches it too.